Several server test files each carry their own private copy of the same polling helper that waits until a condition holds or a time limit passes, and the copies have drifted (20 s in one, 30 s in others). The test suite should share one polling helper instead of keeping separate copies.

Right now this test file defines its own template `eventually` in the anonymous namespace. It polls `done()` every 5 ms and returns false once `steady_clock::now()` passes a deadline, which defaults to 20 seconds. Two other test files define nearly the same function with a 30-second default, and one of them writes the sleep as `5ms`. Keeping these copies in step by hand has already failed once, since the limits differ. I want one definition in the testing support headers, next to `raw_client.h`, exposed as `testing::eventually`. Each file then includes it and pulls it in with a using-declaration, the same way it already brings in `RawClient`.

The shared helper needs to keep the same signature: a callable plus an optional `std::chrono::seconds` limit. That way callers that pass an explicit limit still compile. The file's default rises from 20 to 30 seconds if the shared default is 30. That only loosens timing, so nothing should start failing. I still need to look for calls here that rely on the default being exactly 20. I also need to check whether `<thread>` is still needed in this file for other uses. The existing tests cover the move, so I will just rebuild and run the three suites.